A wave or Ogg Vorbis sound with no samples has nothing to play, and DirectSound makes no buffer of 0 bytes. Today such files are handled unevenly. A whole wave is reported as a failed buffer creation. A streamed wave is dropped without any word. An empty Ogg Vorbis file is not caught before a buffer is made. Every such sound, whole or streamed, should be refused the same way, noted only in the debugger output, so a set that holds one goes on with its next item.

The table of report sites gives each place that tells of a failure a file, a line and a kind. The whole-wave path reports a data chunk of 0 bytes as DSERR_INVALIDPARAM at kWaveCreateBuffer. That claims DirectSound failed, although no call was made. The streaming wave open returns 1 with no report when the reader fails, so an empty wave cannot be told apart from a missing file. The Vorbis decode and streaming open never check for an empty stream at all. I want one refusal site per source: kWaveWithoutSound at line 255 of the sound object file, and kVorbisWithoutSound at line 176 of the Vorbis file. The Vorbis site covers both whole and streamed opens. Both sites are kDebugOutput, not kRaise, so a set keeps loading. They are not kMessageBox either, because this is not a failed call. I widen the kDebugOutput comment to say refusals go there too. Each entry sits in the table by its line, next to the loads it belongs to.

The callers then need a Refuse path on SoundOperation that names these sites. The streaming wave open should report only when the scan is kNoSamples, not on other reader failures. The stream test should pin that "no sound" and "Ogg Vorbis without sound" each give exactly one delivered report at the right file and line, with no CreateSoundBuffer call. The cases with no file and with a file that is not a wave should deliver no report. The damaged-file test needs a longer clip, because a cut file with no whole pages of sound is now refused.